When the registry refuses one value during DllRegisterServer, the device key is left half written. It exists with every value except the refused one, here DLLPATH. An installer or tool can then mistake that leftover for a registration. A registration should leave a new key fully present or not there at all. A key that already exists should keep every value. The failure must still be reported.

Today DllRegisterServer creates the device key and then runs all five writes through allSucceeded, so every write happens even after one is refused. The test expects that outcome. When RegSetValueExA fails on a fresh store, the key remains with BottomBarStyle, Description, TechnicalDescription and WriteNotAvailableVariablesToDevice but no DLLPATH. The store builds a new key aside and only puts it in place when its handle closes, so I can use that. I will chain the writes with && so the first refusal stops the rest. If the RegCreateKeyExA disposition says REG_CREATED_NEW_KEY, I drop the key with RegDeleteKeyA. I close the handle explicitly and check the close result too, because the close is what publishes the key.

I will not delete the key when it already existed before. The store keeps each existing value as either the old or the new one, so that key stays whole. In the test, a refusal on a fresh store should leave no key, no values and nothing in the store folder. A refusal on a store that was registered first should leave the key with all of kValueNames. Both cases still return an error.